When a download resumes and the partial file's name is taken by a device node, such as a character device, the downloader opens that node before its checks refuse it. Opening some devices has effects of its own. A device at the partial name should be refused without being opened, with the same "is not a regular file; it was left as it is" failure a FIFO gets.

Today PartialFile::Open tries to create the file first and, if one is already there, opens it. The opens do not follow a link and do not block on a FIFO. The real checks run only after the open, on what was actually opened. That works for links and FIFOs, but a device node still gets opened before it is turned away, and for some devices the open itself does something. I will add an fstatat on m_dirFd with AT_SYMLINK_NOFOLLOW before any open. If the name is a symbolic link, or anything other than a regular file, it is refused straight away with the existing messages. If fstatat fails, for instance because nothing is there yet, the code falls through as before.

The name can change between that look and the open, so this early check only keeps device nodes from being opened. The checks after the open still have to decide the outcome, and a comment should say so. The test should create a character device at the .part name, for example the null device's numbers under another name via mknod. That needs sys/sysmacros.h for makedev. The test skips when the user is not allowed to create device nodes, and expects the "is not a regular file" failure with the node left where it is.